Several fuzz harnesses each carry their own copy of the code that turns fuzz bytes into a database column value (null, integer, raw-bit double, short text). Those copies can drift apart. Each harness should build these values the same way from one shared place, and its own extra kinds should stay as they are today.

In this harness, readValue switches on input.byte() % 5. Selectors 0 to 3 give null, an 8-byte integer, a double built by memcpy from 8 bytes so that NaN and infinities come up, and shortText. Anything else gives a blob from shortText. The other row-reading harnesses repeat the first four cases word for word and differ only in their extra kinds: a two-byte-length blob, a small integer from one byte. The fix is to pull selectors 0–3 into a helper in the shared fuzz header. The helper returns an optional, so each caller keeps its own tail. I am not using a single function that covers every kind, because the tails really do differ. The memcpy-to-double step also gets its own method on FuzzInput, since the value-tree harnesses use it outside a column context.

Here the fallback after the helper is just the shortText blob. The byte order read for each selector has to stay exactly as it is now, or existing corpus files will decode into different values. The <cstring> include can go from this file once memcpy lives in the header. A corpus replay should show that the same inputs give the same values as before.